Saving a screenshot to a path that is a named pipe or other non-regular file hangs. FreeImage opens the path itself and waits there, which holds up rendering. The screenshot should instead be refused at once with a clear reason, the way other file writes are.

Right now write_screenshot in zvt_framepipeline reads the render-resolution part of the output texture and hands the path straight to FreeImage. If the path names a FIFO, FreeImage's open blocks until a reader shows up. That stalls the render thread. Nothing in the function looks at what the path is first. The same risk sits at the other places where FreeImage or wxFFile open a user-chosen path: bitmask save/load, picture-sequence loading, the HTML export and the shader pack draft. So I want one shared helper, zvt_regularfile::is_special(path, reason). It replaces the ad-hoc stat check in the media code and gives back a reason to show the user.

I put the check at the top, before any texture readback, so nothing is wasted on a path we will refuse. The function already returns a wxString message, so I return "Screenshot could not be written: " plus the reason. A path that does not exist yet must still pass, since a screenshot usually creates a new file. That is why I use is_special rather than a check that requires a regular file. A test should point a screenshot at a FIFO and expect that message right away with no hang. It should also check that a new path and an existing regular file still get written.